Today, a still frame always reports the whole frame as changed. That holds even when only a few models were redrawn in a small box, when the frame is taken back from the frame before it (as when the dog blinks), or when the frame shows exactly what the scene already showed. Consumers of the per-frame change list then redo or re-upload the full frame for a tiny change. Still frames should report only the area that actually differs, or nothing at all when nothing differs.

Right now `render` only narrows `m_changes` for a lamp mix drawn over the tiles at the same opacity. In that case it uses the lamp boxes plus `m_lastRedrawn`. Every other path leaves the whole frame as the change. `drawStill` already knows whether it drew the whole frame, drew only around changed models, or swapped the spare back in. It just throws that knowledge away because it returns void.

I'll have `drawStill` return a `QRect` with one of three values: empty when nothing changed, a box, or `frame` when it redrew everything. `render` starts `stillChange` at `frame` so the mixed and scaled-down paths stay whole-frame. When the frame is not mixed, `reuse` holds, the opacity is the same, and the returned rect is not the whole frame, I replace `m_changes` with that box. When the box is empty, the list is left empty. `changedInBoxes` becomes the OR of the mix case and this new case, so the code after it treats both alike.

Same opacity matters here: a fade changes every pixel, whatever `drawStill` reports. Taking the frame back from the spare is only cheap if I know how the spare differs from the scene framebuffer. So I'll track that difference in a new `std::optional<QRect>` member. It is set only when one framebuffer was kept from the other and only a box has been drawn since. When it is unknown, `drawStill` should return `frame`.

Tests should cover four cases:
- A blink taken back from the spare reports just its box.
- An identical still frame reports an empty list.
- A partial redraw reports its box.
- An opacity change or a scaled-down draw still reports the whole frame.